Every file dialog in the message editor opens in the program's current directory. Someone who keeps messages in one folder and message sets in another has to browse back there each time they load or save. The open and save dialogs should start in the folder last used for that kind of file, and this should be kept in the editor's preferences. Where no folder is known, they should start in the current directory as they do today.

The Dialogs interface has OpenFile and SaveFile, which take an owner, a pipe-style filter and a default extension. The real QtDialogs runs every file dialog through RunFileDialog, and that always calls setDirectory(QDir::currentPath()). So no caller can choose where a dialog starts. The remembering belongs in FileCommands, which can keep one folder per file kind in EditorPreferences. The dialogs themselves should take a start folder and nothing more. I'll add a startFolder parameter to both pure virtuals and to the QtDialogs overrides. In the doc comment I'll state that an empty value means the current directory, which keeps the old behaviour for callers that have no folder. I prefer this to a default argument or a separate setter, because an explicit parameter makes every implementation and every caller decide what to pass.

Every implementation has to follow. That means QtDialogs, the RunFileDialog helper, and the test fake. The fake should record each startFolder so tests can check it. TForm3's data-file open passes an empty QString for now. FileCommands reads the folder for the kind before opening the dialog. It remembers the chosen name's folder only when the dialog was not cancelled. Tests should check three things: a fresh preference gives an empty start folder, a chosen file's folder is used for the next dialog of the same kind, and a cancel leaves the folder unchanged.